The form and the image control each decode Win32 mouse button messages in their own way. The form uses a private helper that returns a bare integer, and the image control uses inline ternaries over the message codes. These two copies of the same left, right and middle, down and up mapping can drift apart. I want one shared interpretation of button messages that both windows use, so that a given click always reaches their MouseDown and MouseUp handlers as the same button.

Today TForm::WndProc lists WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, plus the three matching up messages, as switch cases. It turns each one into a button through the anonymous ButtonOf, which returns 1 for right, 2 for middle and 0 for anything else, so left is 0 only by default. TImage32Control::WndProc repeats the same six cases but builds a TMouseButton (mbLeft, mbRight, mbMiddle) with nested ternaries. I'll add a small shared header that classifies a message into an edge (down, up or none) and a button. Both WndProcs can then test the edge before their switch and keep only the non-button cases inside it. I prefer this to promoting ButtonOf, because its int result and its fall-through-to-left default are the weak parts. TForm's MouseDown and MouseUp take that int today, so their parameter type and any overrides still need checking against the new button type. Because the form passes a value straight through, the mbLeft, mbRight, mbMiddle numbering may also matter and needs a look.

In the image control the order must stay the same. On down, SetCapture runs before MouseDown. On up, capture is released when no MK_ button remains, and that happens before MouseUp, since the release may close the window. Messages with no edge, such as WM_MOUSEMOVE, WM_CLOSE, CM_RELEASE and WM_MOUSELEAVE, must fall through to the switch as they do now. Double-click and X-button messages are not handled in either place today, so they should classify as no edge. A test should check all six button messages for the right edge and button, and check that mouse-move and unrelated messages report no edge.